The test suite has grown into many small cases that each rebuild the same heavy setup: a main window, fake platform and the options dialog. For the Options dialog, the case that opens the dialog and the case that checks that a "No" to the perfect-quality warning, Cancel or the close box leaves the settings alone run as separate fixtures, and the second one also steps through an Escape keypress. I want these checks folded into a single test that opens the dialog once and walks through the whole story. The suite should stay as thorough on what matters while doing less repeated setup.

Today the Options tests have one fixture case that checks the dialog opens as a single non-modal window titled "Options", with its controls and the settings in force, and that a second open reuses the same window. A separate fixture case then edits everything, answers No to the VAST-memory warning, clicks cmdCancel, reopens at once while the cancelled dialog waits to be deleted, presses Escape on box(1), reopens, closes with the close box, and finally confirms that choosing index 4 in quality() and answering Yes sets ThumbMaxHeight and ThumbMaxWidth to 0. Both cases pay for a fresh fixture, and the second reopens the dialog more times than it needs.

The goal is to run the second scenario right after the "opens once" checks in the same fixture. The first test already ends with the dialog open and its pointer in first, so the warning scenario can continue from there without any new setup. I will rename the merged case so its name still says what it covers: the settings in force, and that No to the perfect warning, Cancel or the close box change nothing.

I am dropping the Escape step. It needs an extra open and edit round, and it probably goes down the same reject path as Cancel. Cancel and the close box stay, and they are the two routes a user is most likely to take. If Escape turns out to take a different path in frmOptions, I will need a separate check for it, so that is worth a look before I commit to removing it. Without it, the sequence after Cancel reopens, calls editEverything("3", 2), and then closes with dialog->close() on that same dialog. That means one open fewer than before.

There are edge cases to keep. The reopen right after Cancel must still assert that a new dialog appears, that closed() is false, and that the cancelled QPointer has already become null. That is the "at once, while the cancelled one waits to go" behaviour. After the close box, the grid must still be 100 by 100 with CellCount 10000 and w.cells().Cols() equal to 100. ThumbMaxHeight must still be 200, MonoImages must stay set, HideGridLines and HidePreview must stay cleared, and grid lines must still show. The message checks must pin down the exact warning text, the title "WARNING", MsgIcon::Question and MsgButtons::YesNo. The final Yes path must leave exactly two recorded messages.

One thing needs care. In the merged test, platform.messages.value(0) must be the first message the dialog raises in this test. The earlier "opens once" steps raise no message, so index 0 and the final count of 2 still hold. The editEverything arguments stay the same, and ok() with messageAnswers set to {MsgAnswer::No} must still leave the dialog open and visible.

Similar consolidation is going on in the neighbouring test files: preview, main window, grid widget and grid input. There, related cases are merged and a few sub-checks are trimmed in the same spirit. This file only has to lose its standalone warning case and gain those steps at the end of the first case. The "OkResizesInPlaceAndAppliesEverySetting" case stays as it is.